The Windows file-backend tests have grown into a set of overlapping cases. Separate tests check the missing-folder status and folder creation, and they leave an extra "plain" file to clean up. Another test pins the executable path to a drive-letter layout and to the exact test binary name "test_platform.exe", so renaming or relocating the binary breaks it. I want this file cut down to the behaviour that is specific to Windows: exclusive appends through the sharing mode, folder creation, and the local clock's zone bias. It should stay fast, stay readable, and not depend on how the test binary is named or where it lives.

Right now the fixture builds a scratch folder. TearDown removes a.log, a root-level "plain" file, the "sub" folder and then the folder itself. Separate tests cover a few things: appending lines that contain a NUL and CP932 bytes, another opener keeping the file locked, a missing folder returning AppendStatus::NoFolder with ERROR_PATH_NOT_FOUND, appending to a folder path returning OpenFailed, CreateFolder being true only for a real folder, and ExecutablePath returning a "X:\..." path that ends in test_platform.exe. The header comment still lists the executable path as one of the file's subjects.

The executable-path test is the most brittle of these. It asserts both the drive-letter form and the literal binary name, so it encodes build layout, not backend behaviour. I'll drop it together with the Paths.h include and fix the header comment to match. Whether ExecutablePath and PathSeparator are exercised anywhere else still needs a look. I'd rather check that than keep a fragile assertion here. The NUL-and-CP932 append test mostly repeats what the locking test already proves, which is that appends keep the earlier bytes. I'm willing to lose it. Likewise the OpenFailed case for a folder path is a minor branch and can go.

The missing-folder test and the CreateFolder test naturally belong together. The first shows that "sub" is absent. The second creates it. I'll merge them into one flow. First I append into sub\a.log and expect NoFolder with ERROR_PATH_NOT_FOUND. Then I create sub twice, which shows the call is idempotent, and check that a two-level missing path ("none\deeper") fails. Finally I write sub\a.log and expect CreateFolder on that file path to return false. Reusing the file inside "sub" means the root-level "plain" file is no longer needed, so TearDown can drop its deletion.

The one edge case is cleanup order. TearDown deletes folder + "a.log" but not sub\a.log, and RemoveDirectoryA fails on a non-empty directory. If the file inside "sub" stayed, both "sub" and the scratch folder would leak into later runs. So the merged test has to delete sub\a.log itself before it returns. Putting that file in TearDown instead would also work, but keeping it local to the one test that creates it is clearer.

After the change, the merged test pins down several things. NoFolder and the exact Win32 error code come back when the parent folder is missing. CreateFolder succeeds on a new folder and on an existing one. It fails when intermediate folders are absent. It refuses a path that is already a file. The locking test and the clock test stay as they are.